When a style package in the styles folder cannot be read, the error only says it is "not a readable style package", with no hint of what is wrong with it. The message should say why the package is unusable, for example a damaged or truncated layer picture or one that is too large. Oversized layer pictures should also be refused before they are decoded, so they do not waste time and memory.

Right now ReadStyles calls ReadStylePackage. It checks the returned std::optional, and when the optional is empty it throws a generic Exception naming the file. The reader gives nothing for every kind of failure, so the cause is lost before it reaches the user. I am changing ReadStylePackage to raise EStylePackageError with a short reason, such as a layer that does not decode or a layer over MaxLayerSide on a side. The reader then returns the package by value.

This caller no longer needs its own check. The package is assigned directly, and the reader's exception carries the reason upward. EStylePackageError derives from Exception, so whatever caught the old throw probably still catches this one. I still need to check whether the file name should be prepended to the message here, because the reader's text does not include it. LoadNamedStyle, the tests and the fuzz entry need the same adjustment. A test should pin that a truncated or oversized package makes ReadStyles raise with the reason in the message.